The calibration tool's help text gets two things wrong. It names the output transport file NAME_calibrated.dat, and a reader can take NAME for the project name when it is really the stem of the transport file. It also says that nothing is written when the exit status is 1, and that is not guaranteed. The help should give a concrete example of the output name and drop the unqualified claim about errors, so users are not misled.

The help in kHelp says the best values go to "NAME_calibrated.dat", and NAME appears nowhere else in that paragraph. Just below, under parameters, the same word stands for a parameter name, so a reader will probably guess it means the project or a parameter. The file actually takes the stem of the transport file. The clearest fix is a worked example, Transprt.dat giving Transprt_calibrated.dat. A longer formal placeholder would be more text than an example and still less clear. I keep the sentence that the input is never replaced unless --transport-out names it and --replace-transport is given. I also keep the list of printed statistics and the note about progress on standard error. I only re-wrap those lines.

In the exit-status paragraph, "1 on an error (nothing is written)" promises too much. An error can probably occur after calibration.csv has been partly written, for example during the transport write at the end. So I state plainly that status 1 means an error, and I keep the status 3 note that calibration.csv is written and the transport file is not. I should still check how the output-name logic handles names without an extension or with a lower-case one, so the example matches that code. A help-text test, if one exists, should pin the example name and the reworded status line.